The command-line tool still drives the engine through the simulated COM host layer: a fake host context, a COM connect call that returns HRESULTs, and a transport that feeds events one at a time into MFX-style queues. The engine now has a plain native interface for connecting to a song and processing windows, and the other front ends (the LV2 plugin, the benchmarks) already use it. The render and play commands should run on that same native path, so the COM emulation can go away and every front end exercises the engine the same way.

Today RenderSession builds a sim::Song as a local time base, sets the meter and tempo on it, wraps it in a sim::HostContext held through a ComRef, and calls sim::connect, failing with "cannot connect the engine to its host" when that is not S_OK. The destructor calls the COM-style Disconnect. playCommand builds a sim::Transport over the engine, feeds each input event into it, swaps the input vector empty to free it, and then runs bar by bar with MfxTime casts. All of this rests on host/OfflineProcess.h and the sim headers, which exist only to emulate a COM host.

The engine now exposes connect(Song&, bool) and disconnect() directly, and process(from, to, source, sink) in SongTick units, as the plugin and benchmark use. So the render session can own the song itself. I hold it as a std::optional<Song> member, emplaced with the ticks per quarter and given the meter and tempo before connecting. It has to be a member, not a local, because the engine keeps a reference to it until disconnect() in the destructor. Since native connect returns nothing, the "cannot connect" failure branch goes away. The guard in the destructor stays as it is, only lowercase disconnect(). The includes switch to engine/Song.h and engine/OfflineProcess.h; I should check that OfflineProcess really lives under engine now.

For play I use a WindowPlayer from app/ rather than the sim transport. It takes the engine and the same emit callback, which still drops empty-window markers, writes to the file, and collects for --json. Instead of feeding one event at a time and swapping the vector away, I hand it the whole input by move, which also frees the caller's copy. The bar loop is unchanged except that the casts become SongTick. I still need to confirm that WindowPlayer has feed taking a vector by value or rvalue, start and run with matching semantics, and that its windows split the bar the way sim::Transport did, so the output stays the same.

Beyond this file, the LV2 plugin and the benchmark already move to process() with EventSource/EventSink, and Tamborak loses its COM faces and its host-integration startup, so the sim library should be unused after this; I'll probably delete it and its build entries. Tests should pin down that render and play produce the same MIDI and JSON output as before for a fixed seed and loop file, including trigger events at window starts and the last tick of each bar, and that the session disconnects cleanly when the loop file fails to load.